The ECU simulator needs to answer a tester over the K-line, but the UART download code has no register list for that role. The existing lists only cover the protocol pages: ISO 14230, user mode, KW1281, SCI, J1708, LIN and the UART test. Without a list of its own, the simulator cannot put the chip into a responding state before it starts.

Today GetUartDownloadList switches over UartPage and returns a constant step table for each page. Tables such as kLin start from VR_SETUP and a fixed set of register writes, and some end with a block transfer. There is no simulator case, so a simulator Start has nothing to send. The simulator's prepare routines (PrepareIso9141, PrepareIso14230Slow and their common part) fill the receive gap, the frame mode, the baud settings and the bytes of Block2E in the register image. The list therefore has to send those image registers, R2D through R37 plus the timers, and then the whole Block2E block. Registers 0x39 and 0x3C are set to zero outright because the simulator wants no bit adjust and no message period.

I am writing a dedicated table rather than reusing kLin or kIso14230. Those carry page-specific settings, such as the message period from R3C, that a responder must not run with. Besides the table, I add an EcuSimKLine value to the UartPage enum and a matching case in the switch. A test should pin down the exact step order and check that the Block2E transfer covers its full size.